The fake prompts used in tests answer questions at once from a queue. Nothing can run while a question is open, as event processing would in the real app. So tests cannot check what happens if something changes while a confirmation is up, such as the window or logbook state.

The test double for the prompts records each question in `asked` and returns the next queued answer, or `otherwise` if the queue is empty. A real message box runs an event loop while it is open, so timers, signals or user actions can fire before the answer comes back. The double never does that, so code that asks a question and then uses state it read beforehand cannot be tested for being re-entered. I'll add a callable member, a `std::function<void()>` that stays empty by default. The question method calls it after recording the question and before taking the answer, so existing tests behave the same.

This is simpler than building a real modal loop in tests. It also lets each test decide what "happens meanwhile", for example switching flights or closing the logbook. The callback should probably run on every question. A test that wants only one can clear the callback itself. Tests should check that the caller copes when state changes during the question.